A random draw picks the members but gives no standby list. When someone who was drawn drops out, there is no fair, reproducible way to name a replacement. The draw should also be able to name a requested number of alternates from the members left over. Asking for alternates must not change who is selected. The same seed must give the same alternates.

SelectByCount and SelectByProbability mark members Selected and use up the shared random source, and nothing afterwards names alternates. I want a function that runs after the draw and leaves the selection as it is. It collects the unselected members in DisplayOrder, not roster order, because the user sees that order. Then it picks from them one at a time, each pick being the RandomInt(size)-th member still left. Done this way, asking for more alternates only adds to the end of the list: asking for 5 gives the same first member as asking for 1. The choice of the main draw is never affected. When the count is zero or negative, it must not touch the random state at all. The count is capped at the number of members left, so with none left the list is empty.

The command-line draw needs a way to ask for alternates and must call this straight after SelectByCount. The probability path probably needs the same call. Tests should pin down several things. The selection is the same whatever count is asked. The random state does not change when zero are asked. Alternates are never selected and never repeat. Each longer list begins with the shorter one. The list is capped when too few members remain.